When an edit to an element is refused, whether from the element dialog or by copying an element in from another document, the user only sees a bare "Cannot insert element into the object" or "Cannot copy element" and gets no explanation. The data model has specific rules it enforces, such as item and delimiter tags, meta elements inside items, or a sequence under Pixel Data. When one of those rules is behind a refusal, the message should name it, so the user knows what to change instead of guessing.

Today StoreFromDialog and ReceiveElement hand the new element to ApplyElementChange. If that returns no command and the pixel data still matches the transfer syntax, they show a fixed string. The document never learns why the container refused. The rules that cause refusals are moving into one shared check, CheckElementRules. The tag input and the element dialog call it, and the object's write checks call CheckElementWriteRules, so the document can ask the same question and get the same sentence the model would use.

I call CheckElementRules before ApplyElementChange because the element is moved into that call and is gone afterwards. The place has to be right. In StoreFromDialog the container is either m_object, which means the data set, or an item, and I tell them apart by comparing addresses. ReceiveElement always targets m_object, so there the place is the data set. I keep the existing messages and append the reason after a blank line. If the reason is empty, the user sees exactly the text shown today. I leave the PixelDataMatchesTransferSyntax guard alone, so the other explanation path still behaves as before. Showing the reason only on refusal, rather than blocking on it first, keeps ApplyElementChange the one place that decides.

Tests should check a few things. A refused insert that breaks a rule shows the base text plus the reason. A refusal with no rule reason shows the old text unchanged. The place is Item when editing inside a sequence item, for example a group 0002 tag. A cross-document copy that breaks a rule reports it after "Cannot copy element".